The command-line report works out its figures on its own: it reads the portfolio file, loads the value table, picks the month and computes the snapshot itself. The application does all of this through its shared session. The two paths can drift apart, and a change to how the application opens data or chooses the starting month would not reach the CLI. The `orvelt-cli report` command should get its portfolio, value table, month and snapshot the same way the application does. Its output, notes, warnings and refusals should stay as they are today.

Today `runReportCommand` does its own work. It calls `locateDataFolder` and `readPortfolios` to get a `BondDatabase`, and `loadBondTable` to get the table and any problem text. It works out the month with `startingRedemptionMonth` and builds the report with `computeReportSnapshot(bondsOfPortfolio(...))`. The application goes through its session instead, and other commands are moving to it too: import now builds a `Session`, opens it for writing, and asks it for the starting month and value table. The report is the odd one out, so I want it to open a `Session` with `Session::Access::Read` and take everything from there.

Once the session holds the data, the month has to live in it as well. Otherwise `session.snapshot(name)` cannot compute for the right month. I'll move the month choice into a small helper, `chooseMonth`.

If `--month` is given, the helper first checks it against the table's months. If the table lacks it, it throws the same `unsupportedRedemptionDateMessage` error as now; otherwise it sets it on the session with `setRedemptionMonth`. The check now happens before any rows are built, but the command refused that case with no output either way, so nothing the user sees changes.

If no month is given, the helper asks `session.startRedemptionMonth(today, std::nullopt)`. When `latestHeld` is set, it writes the note at once rather than keeping an optional string for later. The note goes to standard error, so writing it earlier only moves it ahead of the other stderr lines. Its text stays the same.

The `covered` flag stays after the choice. A month that is not covered can now only be one the session chose itself, and in that case the existing "no value" warning still fires.

I'll also move the text printing into a `printText` helper. It takes the rows, the column count, the details flag and the report. This only tidies the command body: the alignment per column from `isAmount`, the summary lines under `--details`, and the action lines always added to text output are all kept as they are.

I'm taking the snapshot as a `shared_ptr<const ReportSnapshot>` and binding a reference to it, so the rest of the function (cells, CSV, JSON, the invalid-issue-date alert) can stay as it is. Two includes, `OwnerFigures.h` and `PortfolioBonds.h`, will probably no longer be used once the direct computation goes, so I'll drop them and confirm the build is still clean.

Some edge cases need care. A missing portfolio must still be refused with the user data directory in the message, which now comes from `session.resources()`. A problem loading the value table must still be reported, through `session.valueTableProblem()`. Reading must still write nothing, and I'm relying on the read access mode of `openDataFolder` for that. Its contract says the shipped portfolio file stands in for a missing one, but I should check that it really takes no lock and creates no file.

Tests should pin several things down. The report with no month falls back to the latest held month and prints the note. An explicit month the table lacks fails with the unsupported message and prints nothing to stdout. Text, CSV and JSON outputs match what they were before for a fixed month. The data folder is left unchanged after a report. I'd also check that the report runs while another process holds the folder's lock, since reading should not need it.